The benchmark goals fail for reasons that have nothing to do with the code. An absolute time limit is missed just because a machine is slower or busier. A ratio the reporter works out from two benchmarks run one after the other picks up the machine's noise between them. Goals should judge only figures the benchmarks report themselves, such as ratios, step counts, bytes read or instructions. Times should still appear in the table but never fail a run. Listing the benchmarks should not do the expensive preparation first, and the counted pass should honour --benchmark_filter.

Today a Goal names an engine benchmark and, optionally, a plain counterpart or a counter, with a goal that may be a time in ms. With a plain benchmark, the reporter divides the two medians to get a ratio. With neither, it judges the engine's time directly. Both judged kinds depend on the machine. An absolute time grows on slower hardware. A ratio made from two separately scheduled benchmarks lets load drift between them land on one side only. The lists and the sort make this worse, because their single runs vary.

I want the reporter to stop computing ratios and stop judging times. A benchmark that wants a ratio can measure itself and its twin in turns within one run and report the quotient as a counter, which is far steadier. So the Goal shrinks to figure, benchmark, counter and goal. The plain field goes away, and an empty counter still means "its time in ms". I could keep a ratio mode inside the reporter and only drop absolute times. But the reporter cannot interleave two benchmarks, so it would stay noisy.

Times are still worth seeing beside the goals. I'll give them a goal of kShownOnly (infinity), so the existing comparison never misses them, plus a small Shown helper to build such rows. The table then needs to print "-" instead of a goal for these. A time row whose benchmark failed must still count as met, while showing why it has no figure. That is why WhyUnmeasured now speaks of figures rather than time. A counter goal on the same failed benchmark stays missed.

Every benchmark program also repeats the same main: initialise the library, check for unknown arguments, prepare shared data such as the generated library, build the reporter, run it and print. Preparation is slow, and with --benchmark_list_tests it is pointless. So I'll add a static Main that takes the pass and a prepare callback. When the callback returns no goals, Main returns 1. When listing, it runs a plain ConsoleReporter, resets the flag and returns 0 without preparing. The catch is that the library hides its flags after Initialize reads them. So I have to detect listing from argv and the BENCHMARK_LIST_TESTS environment variable beforehand. The last flag on the command line should win, and values should be read as the library reads them: empty or truthy, except 0, f, n, false, no and off, ignoring case.

The counted pass used to run every one of its goals' benchmarks in a fixed order whenever the filter touched any of them. The idea was that a count always followed the same earlier work. Now it should run only the selected goals, each for one iteration unless the benchmark sets its own. That probably makes counts from a filtered run differ slightly from a full run. I think that is acceptable, but I'll see whether the instruction goals in the new dialog program leave enough margin for it.

The tests' goal tables need rewriting to the four-field shape, with ratio cases and twin-missing cases dropped. They should pin down four things. A counter at its goal is met and one over it is missed. A shown time is met and prints "-" as its goal, even when its benchmark failed its check. Missing counters and renamed benchmarks still give their reasons. Filter selection, including anchored patterns matched against the full name with options, behaves as before. It is worth adding checks that the flag parsing treats "=0", "=no", a bare flag and the last occurrence correctly.